Today, writing "-h" after a command word (for example "voxl transcribe a.wav -h") fails with "unknown option '-h'", even though "--help" in the same place prints that command's usage. Any other flag the program does not know is also a hard error. I want "-h" to work like "--help" for each command. I want an unknown flag to be named on standard error as ignored, without ending the run by itself. That keeps a small typo from blocking work, and the user is still told about it.

Right now the argument parser treats a command-level "-h" as an unknown option: running transcribe with "-h" exits with the usage error "unknown option '-h'". Meanwhile "--help" after a command prints that command's usage and exits 0, even when later arguments are bad, as "serve --help --port x" does. The inconsistency comes from "-h" not being accepted as an alias at the command level. So I'll make "-h" the same as "--help" there. For "live" that means exit 0 and the live usage text on stdout. For flags nobody recognises, I'll print "voxl: warning: unknown option --too ignored (see --help)" and carry on, rather than rejecting the line. Failing hard on a typo seems harsher than it needs to be, and the warning still names the bad flag.

Edge cases matter. An unknown flag must not swallow the next word as its value: in "translate - --too de", "de" still has to reach translate as before. The warning then comes before that run's own error, here "input is empty" with exit 1. Order also matters when a real error follows. In "transcribe a.wav --diarise -l", "-l" is missing its value, so the run should still end with "option -l requires a value" and exit 2, touching nothing. The existing table test for that case loses its old "-h" row and needs a new misspelt-flag row. The usage/version table needs the "-h" help case and the warning case.